The C++ sources are formatted inconsistently. Some parameter lists and conditions wrap near a narrower width even though the code elsewhere runs to about 120 columns. Some free functions are squeezed onto one line while others are written out in full. Access specifiers in the test fixtures are indented differently from the rest. This makes every edit likely to pick up unrelated whitespace churn and makes reviews noisier. I want the client, HLS and test code brought into one consistent layout under a single style, with no change in behaviour.

Today the downloader code mixes layouts. `path_of` is a one-line free function. `explain_status` puts its whole `if` and its `error_printf` call on one very long line. `fetch_playlist` wraps its `http_get` call early, and `launch_batch` wraps its parameter list early, even though more of it would fit before the 120-column mark that the code elsewhere runs to. The HTTP client has the same problems in `cancel_event`, `was_cancelled`, `http_client_shutdown`, `exchange` and `http_get`. So do the playlist header and the tests. In the tests, `protected:` sits flush left and short loop and `if` bodies are split across lines when they would fit.

I will settle on one rule set and apply it everywhere instead of fixing spots by hand, because hand edits drift again. Under that rule set, lines fill to roughly 120 columns before wrapping, and continuation lines align under the opening parenthesis. Short statements such as a one-line `if` or `for` body stay on one line when they fit. Free functions always get a full body, while short member functions defined inside a class, like the fixture's `SetUp`, may stay on one line. Access specifiers are indented two spaces. A few results will look odd. The `FramingCase` brace initializer inside `broken` now puts one element per line. The long `explain_status` line now breaks after its condition. I accept both rather than adding exceptions.

Nothing semantic may move. The risk is a hand slip inside a string or initializer, such as the expected framing error text or the `"truncated HTTP body (3 of 10 bytes)"` case, so I will keep every literal intact. Existing tests cover behaviour. The useful guard against new drift is probably a formatting check that fails when any file differs from the formatter's output. Other source files not touched here probably need the same pass.